When a build finishes with no errors, any window already showing the error log from an earlier build keeps the old messages. The compiler has left an empty log, so the screen now misleads the user. That window should empty and stay unmodified. Anything the user has typed into the log window themselves must not be thrown away.

Today the build driver only reports the log path through log_errores when there are messages. The main window reacts to that by reloading or opening the log. A clean build writes an empty ERROR.LOG, but nothing tells the window that shows it, so stale errors stay on screen. I want the driver to emit a separate signal, log_sin_mensajes, with the log path whenever the compiler leaves an empty log. The same should happen when the old log was deleted with the other outputs and no tool wrote a new one. It must not fire when the build is refused before anything is touched, because the previous log is still valid then. The main window should connect to it and blank any open document for that path without marking it modified. I'm using a distinct signal rather than reusing log_errores with an empty file, because log_errores also drives opening the log.

A key edge case is user edits. The build saves only the active window, so if the log window is inactive and the user has typed notes into it, I leave it alone. The test should cover three things. First, a clean build clears the open log window, leaves it unmodified and keeps a single document. Second, typed notes survive a later clean build while another file is active. Third, the driver tests should check when the new signal does and does not fire.